Today a run downloads a page's pictures strictly one after another on the run's thread. For large boards and keyword searches this is slow. I want a page's pictures to be fetched several at once, with the number set on the command line (--jobs). One should keep today's behaviour. Each concurrent fetch should keep its connection across albums rather than reconnecting for every album.

At present DownloadRun collects the jobs and hands each album to the board or keyword download. Those loop over a page's pins and call PictureStep for each one in turn. I am moving that per-page loop onto a set of picture lanes, each with its own connection. If each album built the lanes, the connections would be torn down between albums, so DownloadRun builds them once for the whole run. It does this through a small RAII holder that sets context.lanes when the run starts and clears it when the run ends, including on early return or throw. The holder is non-copyable so the pointer can never outlive the lanes. The lane count comes from context.pictureLanes, which WorkerControl fills in, and it defaults to 1.

The album code then calls context.lanes->Begin and End. Begin and End replace the PictureStep loop in both downloads. Album's destructor abandons any work still queued for that album, because the lanes outlive any one album. A test should check three things: with one lane, order and numbering match the old loop; context.lanes is null once DownloadRun returns; and an album ended mid-page leaves no lane still working for it.